The library computes Hold'em equity, but it has no Omaha support. Callers need four exported entry points by these names: poker_omaha_equity for Omaha high, poker_omahahl_equity for eight-or-better Hi/Lo, and poker_load_omaha_range and poker_load_omahahl_range to replace the four range slots of each game. The equity calls take the player's four hole cards, the known board, the opponent count and a range slot. They return per-mille equity and refuse out-of-limit arguments the same way the Hold'em call does. The high call must also print its raw score sum and deal count, as the header documents.

This file currently exports the Hold'em entry points, such as poker_set_holdem_range_exact, and stops there. The header now documents the Omaha calls, so they need bodies. I plan to follow the Hold'em pattern. Each call builds an EquityRequest with the four hole cards and a card count of 4, plus the known board, opponents and range. It rejects the request through request_in_limits with kRefused, which the header says is -1. Otherwise it seeds from seed_from_random_device and hands off to the simulation in the Omaha equity module. I rely on that module for omaha_high_equity, omaha_hilo_equity, omaha_trials and the two range arrays. I still need to confirm their exact shapes, and that omaha_trials matches the 50,000 deals the header promises.

The high call returns per_mille and also prints the score sum and trial count with "%f,%d ". That is why this file needs cstdio. The limit check comes first, so a refused call prints nothing, matching the header. The Hi/Lo call prints nothing at all. Standard output stays buffered, and I do not check the result of printf.

The range loaders copy a whole block of sizeof omaha_ranges (or omahahl_ranges) with memcpy. This relies on the arrays being the 8,000 ints laid out in the header. A null pointer returns 0 and changes nothing. I do not validate cards here. The header says hands with bad or repeated cards are never dealt, so that filtering probably happens at deal time, and I should check that it does.

The shared board evaluation and the batched deal_cards elsewhere make 50,000 deals per call affordable. Tests should check several things:
- an out-of-limit request returns -1 and writes nothing;
- a valid high call writes exactly one "sum,deals " token and returns a value in 0..1000;
- the Hi/Lo call stays silent;
- a null pointer to either loader returns 0;
- a loaded range is actually dealt from its slot.